The library and the playlist store each carry their own copy of the same cross-process storage logic. Both take the lock, re-read files that another process replaced, write tombstones before records, and notify observers once the lock is released. The sync engine is also hard-wired to exactly these two stores. Any fix has to be made twice, and adding a new kind of record means copying it all again. I want a single shared implementation of that storage behaviour that both stores use, and sync should handle every record kind alike. File names, on-disk format and guarantees must stay exactly as they are.

Today `Library` does all its own persistence. It holds the support directory, a `library.lock` path, two `StoreFile`s for `library.json` and `library-tombstones.json`, a `State`, a `FolderWatcher` pointer and a cache of already-encoded tracks. `load()` clears leftovers under the lock and then refreshes. `refresh()` reloads the tracks only when the file changed, keeping the first of each id and forgetting the tombstone file so it is read again. It then reloads tombstones and drops any that name a live track. `update()` snapshots the state and arms a scope guard that notifies after the lock goes. It then takes the `StoreLock`, refreshes, checks both files are writable, and applies the change. Tombstones are written first, so a failed second write leaves a deletion undone rather than untombstoned. `PlaylistStore` repeats nearly all of this with playlists in place of tracks.

The cause is plain duplication. Nothing in the cross-process protocol depends on the record type except three things: the file base name, how a record is encoded, and how a file is decoded. So I want a store templated on the record type and fed a small format value carrying exactly those three. For tracks that is the name "library", `encodeTrack` and `decodeTracks`. A base class is the other obvious road, but `Library` and `PlaylistStore` are `Q_OBJECT` classes, and a template QObject is not possible. So each stays a QObject and owns the generic store as a member. The store reports which half changed through a callback taking two bools, and the owner turns those into its own `tracksChanged` and `deletedTrackIDsChanged`. The read accessors become one-line forwards to `records()` and `deletedIDs()`, and `storeURL()`/`tombstoneURL()` come from the store's file pair.

The per-record encoding cache has to move into the generic store. A large library must not pay for re-encoding every track on each edit, and a per-record encode function makes the cache expressible generically.

Edge cases I must keep are these. The lock and file names have to come out identical to today's, including `library.lock`, or two versions of the app would stop excluding each other. For playlists I still need to check which lock file it used. Notification must still fire after the lock is released, so observers can call back in. The dedupe-first-id rule and dropping tombstones of live records must survive. The library constructor keeps creating `ImportedAudio`. The support directory itself was created there too, so the store now has to create it. `m_importedAudioDir` is declared before the store, which is fine for initialisation order. The callback captures `this` during construction, so an initial load that fires it must not trip anything.

Beyond the library header and source, `PlaylistStore` gets the same treatment, and both expose their record store for sync. `FileServices` probably moves to a shared place since it is no longer library-specific. The sync engine's `Pass` should stop holding `Library` and `PlaylistStore` pointers. Its liveness check becomes "every kind is alive". Track-only helpers like `audioFileOf` leave the engine, and `startSync` callers need adjusting.

Tests should pin the behaviour, not the structure. Two stores on the same directory each see the other's edits. A write failure throws `karvel::Error` naming the file and leaves the store matching disk. A tombstone for a live record vanishes on read. Duplicate ids keep the first. Each signal fires only when its half changed. The reported paths are still `library.json` and `library-tombstones.json`.